Failures of QXStr's growing calls are silently ignored in many places, so text can end up partly built or stale without anyone noticing. Every ignored result should be caught at compile time, and copying or taking a substring should never leave old text behind when memory runs out.

Today `operator=` calls `assign` and drops its answer. If memory runs out, the target keeps its previous contents, so the copy looks successful but holds the wrong text. `substr` has the same problem with `target.assign`. Neither can report failure through its signature. The header comment on `operator=` will say it ends up empty on failure, so in both places I clear the target when `assign` answers false. An empty string is at least obviously not the source. Once the growing calls are `[[nodiscard]]`, every ignored result in the project has to become either a check or a justified exception. That covers `ValidatorsPath`, the hex digests, the validators loader and the test launchers.

`erase` is currently an inline wrapper that calls `replace` with zero bytes and throws away the bool, which `[[nodiscard]]` would flag. Erasing never needs more memory, so I give it its own body. It leaves the string alone when `pos` is negative, when `pos` is at or past `m_length`, or when `count` is not positive. It clips `count` to the rest of the string, shifts the tail down with `memmove`, and rewrites the terminator, so it cannot fail and can stay `void`. I still need to check that shrinking in place is fine for storage shared from a pool source. Tests should cover the `erase` bounds, including clipping at the end, and should check that `operator=` and `substr` yield an empty string when allocation fails.